Test helpers start and stop child processes (Xvfb, dbus-daemon, the locker, the board simulator) each in their own way. They repeat terminate/wait/kill sequences and send raw signals to a pid that may no longer belong to the child. Starting, signalling and ending a child should work one reliable way, with clear start errors.

Today XScreen::start waits on m_server with waitForStarted and reports errorString(). XScreen::stop checks the state, calls terminate, waits up to 10000 ms, and then kills and waits again. PrivateBus's destructor repeats that same sequence. Other tests call ::kill on processId() directly. That can signal a stale pid once the child has gone. Each place does the work a little differently, and a failure to start is easy to drop, as LockerProcess::start did.

I'll point these callers at one shared child-process helper that m_server is probably already declared as. It gives waitForStart, startError, end and sendSignal. stop() just calls m_server.end(), and the state check and fallback kill live in the helper. Then stopping a server that never started, or has already exited, has to be a harmless no-op. stop() still resets m_connection first and clears m_display afterwards.

Tests should pin down that end() on a process that is not running returns quietly. They should also check that a child which ignores SIGTERM is still ended by the kill fallback, and that sendSignal returns false without signalling once the child has finished.